The Twitter emulator's tests only check the requests our own client sends, plus the one case where v2 next tokens should page the same way until_id does. Nothing checks how the emulator treats requests the client never makes. Two examples are a v2 recent search with bad parameters and a v1.1 status deletion sent by POST, which is the method the service documents. The emulator should reject bad search parameters with a 400 status and a JSON body, and it should accept the POST deletion. That keeps it faithful to the real service for callers other than our client.

Right now there is a v2-only parameterised suite, TwitterEmulatorNextTokenTest, built on TwitterEmulatorTweetsTest. It holds one test showing that next tokens page as until_id does. That suite is already the place for requests the client does not make, sent raw through client.makeRequest and client.signAndSend. It is just named too narrowly. Rather than add more one-test suites, I'll rename it TwitterEmulatorRequestTest, widen its comment to cover wrong parameters and the v1.1 POST deletion, and keep the single V2 instantiation.

For refused searches I'll loop over raw query strings on /2/tweets/search/recent and tag each with SCOPED_TRACE so a failure names its query. The cases are max_results of 9 and 101, one below and one above the bounds I expect the emulator to enforce. The others are a missing query, a next_token of "zz", and a non-numeric until_id of "abc". Each should return HTTP 400, and the parsed JSON "status" field should read "400". Checking the body as well as the status code makes sure the emulator sends a proper error document and not just a bare code. The emulator side probably needs the matching validation, so I still need to check that it rejects each of these and doesn't clamp or ignore them.

For the deletion I'll post a tagged tweet, then send a POST to /1.1/statuses/destroy/<id>.json with a form body of trim_user=true. I expect a 200 whose id_str matches the posted id. Then the newest hit from search (hashtagQuery, 10) should no longer be that tweet. This runs under the V2 instantiation even though it speaks v1.1 paths, since the request is sent raw anyway. The emulator probably only routes DELETE for that path today, so its routing needs a look and likely a POST route added.

One edge case is that after the delete the search must still find earlier tweets. Otherwise tweets.front() would be undefined. The fixture's earlier posts under the same hashtag should cover that, but I should confirm the suite setup posts some first.